A timer scheduled on the background thread loop fires late if the computer sleeps before it comes due. The loop says it runs timers on the continuous clock, but its idle wait measures time that stops during sleep. So after waking, a timer that is already overdue can sit for roughly as long as the machine slept. Background work such as store writes, polling and supervision then stalls. Any timer that came due during sleep should run as soon as the machine wakes, and posting, timers and shutdown should behave as they do now.

Right now `run()` holds `mutex_` for the whole loop except while work runs, and decides under it: run queued work, pop a due timer, return when `stopping_`, or block on the `wake_` condition variable. When a timer is pending it calls `wait_for(lock, *next - now())`. The comment claims that a relative wait makes an overdue timer run at once after sleep, and that is the mistake. A relative `wait_for` probably counts down on a clock that does not advance while the machine sleeps, so the wait lasts that much awake time. The deadline itself is correct because `timers_` and `now()` use the continuous clock. Only the wait is wrong.

No condition-variable wait can be pointed at the continuous clock, so I'm replacing `wake_` with a `ContinuousAlarm` whose `wait` takes an optional deadline on that clock. With no deadline it waits until rung. `post`, `after` and the destructor all `ring()` it in place of `notify_one`/`notify_all`, which is enough because only the loop thread ever waits. The alarm does not use `mutex_`. That means `run()` has to change shape: it locks only long enough to take work or read `nextDue`, then unlocks, and waits outside the lock if it found nothing. Work still runs and is dropped outside the lock.

The risk is a lost wake-up. A `post` or the stop could happen after the lock is released and before `alarm_.wait`. This only works if a ring stays latched until the next wait takes it, and I need to check that the alarm does this. Spurious or stale wakes are harmless because the loop checks again. The header swaps the include and member and corrects its doc comment. Tests should cover: a ring that lands before `wait` does not hang the loop, a timer with no queued work fires near its deadline, and the destructor still drains work that posts more work.